Every command sent to the DI4720 scale is still followed by a fixed post pause. It either puts the sending thread to sleep or delays the command, and the scale handler's own thread has to be told specially not to sleep. Tests have to switch the pause off and then restore it. The pause should go away completely, so that commands go out at once with no timing knob to manage.

Today every command message carries a FNotBefore time point. The fake scale handler in this test file copies it into each recorded TCommand as NotBefore. The fixture's SetUp calls TDI4720::SetPostPause with zero so tests don't sleep, and TearDown puts back TDI4720::DefaultPostPause. Once the pause is gone from TDI4720 and from the command message, none of that compiles or means anything. So I'm dropping NotBefore from TCommand, dropping M.FNotBefore from the push_back in ProcessDI4720CmdMessage, and taking both SetPostPause calls out of the fixture. The comment above the fixture mentions "no post pause", so it has to change too. The fixture still resets TDI4720DeviceStatus on both sides, and the bus and handler setup stays as it is.

Other places depend on the same mechanism. The PostPausesTheCaller test, which checks the sleep and the NotBefore stamp, has no subject left. The download test's zero-pause bracket becomes redundant. The real handler's SetPauseWithoutBlocking calls in attach and detach go too. Without the pause, a silent scale has to be noticed some other way, presumably by a reply time-out in the handler. That needs its own test that moves a clock and checks csFailedNoAnswer and the stop that follows. What this fixture must still pin down is that commands reach the fake in order, each with its response taken, and that nothing in setup depends on timing.